Two SOAP message tests each loop over a table of cases inside a single test. One checks how library, interface and operation names are found from the SOAPAction header, the body element and its namespace. The other checks reader errors on bad input. When one case fails, the report names only the one test. The output is just a dump of the body or the input, so it is hard to tell which row broke, and the other rows are not reported on their own. Each case should be its own named test, so failures point straight at the case and can be run alone.

Today `NamesAreFoundFromActionElementAndNamespaces` declares a local `Case` struct and walks an array of seven rows in a for loop. For each row it builds a fresh `TROSOAPMessage` and sets the SOAPAction header on a `TTestTransport` if one is given. If a service is named, it also reads a `TServiceQueryTransport`. It then parses an envelope wrapping the body and compares `LibraryName`, `GetInterfaceName` and `GetMessageName`, streaming the body text as context. `ReaderErrors` works the same way: each row gives raw input bytes and the expected start of the exception message, and each message must still be able to write a valid response envelope afterwards. Both tests show up as one test each. A failure is tied to its row only through the streamed body or input, and nothing lets me run or filter one row.

The cure is to make them value-parameterized tests. I will derive fixtures from `SoapMessageTest` plus `::testing::WithParamInterface`, move the loop bodies into `TEST_P`, and instantiate with `ValuesIn` over static tables. Each row gets a `Name` field, and I pass `test::RowName()` as the name generator. I expect that helper to turn a row's `Name` into the test suffix, but I still need to check that it exists and what it reads from the param. The names must be valid gtest identifiers: letters and digits, no spaces or underscores. "QuotedAction", "ElementWithIn", "Doctype" and the others meet that. Once each row has its own name, the `<< StringToUtf8(c.Body)` context on the name checks adds nothing, so I drop it.

The parameter type needs care. gtest copies the param, and the tables are namespace-scope constants built at static init. The names rows were already almost plain data, but `Body` was a `String`. I make it a `const char16_t*` so the struct stays trivially constructible. Concatenating it onto `String(kEnvelopeOpen) + u"<SOAP-ENV:Body>"` still works because the left side is a `String`.

The reader-error inputs are harder. Several of them are built with `StringToUtf8(String(kEnvelopeOpen) + ...)`. Doing that at static init would depend on other translation units' globals and on the string machinery being ready, which is order-fragile. So I store a captureless lambda that decays to `std::string (*)()` and call it inside the test body. The input is then built only when the test runs, and the table stays plain data.

Behaviour should not shift. The per-test flow keeps its order: transport headers first, the service query only when `Service` is non-empty, then `ReadFromStream`. The empty-string checks `*c.Action` and `*c.Service` still work on `char16_t` pointers to literals. The "EmptyActionThreeUnderscores" row has an action of `""` in quotes, which is non-empty, so the header is still set as before. The reader-error test keeps both halves. It asserts that the exception message starts with `Starts` via `rfind(..., 0)` and calls `ADD_FAILURE` if nothing is thrown. It then checks that `InitializeResponseMessage`, `Finalize` and `WriteToStream` produce output that `XmlLintAccepts` passes.

What the tests must pin down stays the same as before. The quoted and unquoted action forms each give library, interface and operation. The element name forms with three underscores, `In` and `Out` give the names. The action takes precedence over a later service query. The element-based name still holds when a service query comes later. Whitespace, comments and processing instructions before the body element are skipped. On the error side, each of the six malformed inputs maps to its expected message prefix and leaves the message reusable. The only new guarantee is that each of these now passes or fails under its own name.